Opening Calibration while a recording is unsaved asks "Data not saved. Save?" and, if the save is declined, throws the attempts away. Calibration should leave the recorded and shown data alone: no save prompt, and the attempts stay available to be saved afterwards.

This test's data rows cover every command that asks about unsaved attempts. Each command gets a "save cancelled" row and a "save failed" row. Today Calibration is in the list with Perform, PowerPerform and Open. That fits the current behaviour, where Calibration opens with the save question and discards the record when the answer is No. Calibration is being changed to keep the unsaved recording and the shown measurement. So it no longer asks, and a row expecting the question would fail or pin down the old behaviour.

I drop Calibration from the list and leave a short comment saying it does not ask, so nobody adds it back by mistake. The other three commands keep both rows unchanged. The new behaviour needs its own test, elsewhere: the attempts survive Calibration, no question appears, and Save still writes them afterwards. That belongs with the calibration tests, not in this table.